When a file changes on disk while the editor is reading it, or the reading fails part-way, the window can lose track of the change. A reload that fails still counts the file as up to date, so the tab keeps stale text with no prompt. One file that cannot be re-read stops the other changed files from being checked. A load that breaks half-way can leave the editor frozen with the progress still showing. What is wanted: a change made during a read is caught and handled at once. A failed read is reported and leaves the change pending. The other files are still checked.

Today `LoadFileInto` calls `WatchFile(path)` before it reads. That records the file's current stamp as both the read and the seen stamp. It clears the path from `FChangedUnderEdits` and registers the file and its folder with the watcher. The comment there relies on the watcher to report a change made during the read afterwards. The weakness is that the bookkeeping runs before we know the read worked. If `ReadTextFile` throws, because the file cannot be opened or `EFileChanged` fires, the stamps have already been reset. The tab still holds its old text, but the window believes it matches the disk, and nothing prompts again. Relying on the watcher's signal to catch a change made during the read is also fragile.

I want to record the file only once its text is actually in the tab, and to record the stamp from before the read. So I add `WatchFile(path, read)`. It stores `{read, read}` and then takes a fresh `StampOf(path)`. It uses that fresh stamp to decide whether the file can be added to the watcher. If the fresh stamp differs from `read`, something wrote to the file while we read it, and the check must run. The one-argument `WatchFile` stays for the case after a save, where the stamp now is the right one. `LoadFileInto` stops watching, and its comment says the caller watches. So the opening path and the new `ReadTabAgain` each take the stamp before loading and pass it in after `ShowLoadedText`.

I could call `CheckFilesOnDisk` directly when the stamps differ, but that would re-enter a reload from inside the read that is still finishing. That happens before `ReloadFromDisk` has shown its notice or called `FrontTabShown`. Instead I queue it with `QTimer::singleShot(0, this, ...)`. The current operation then completes first, and `this` as the context drops the call if the window goes away. I wrap the call in `RunCommand` so an exception from the deferred check is reported rather than escaping into the event loop.

Inside `CheckFilesOnDisk`, a throw from one `ReloadFromDisk` currently aborts the whole loop. I wrap each reload in `RunCommand` so the failure is shown and the remaining files are still looked at. Because the stamps are no longer reset before a failed read, that file probably stays pending for the next check. The caret, scroll and brief tab-switch logic in `ReloadFromDisk` moves into `ReadTabAgain`, which "Reopen with encoding" will share. `ReloadFromDisk` keeps only the encoding comparison, the `FrontTabShown` call for the front tab, and the notice. It reads `Encoding` before and after through the same `Document` pointer, since the document is assigned in place. If the read throws, no notice is shown and the exception goes to `RunCommand`.

Several edge cases need care. If the file is deleted while we read it, `now.exists` is false, so we do not add the file to the watcher but still watch the folder. The queued check then reports the deletion. `ShowLoadedText` needs a `qScopeGuard` so a load that throws half-way still re-enables updates, releases memory and ends the progress. `document.ShowIn` moves ahead of loading so the editor is bound either way. `EditorDocument` must also be left following edits after a failure, and the new test checks that. Tests need a way to act at the moment of reading, so I thread a `FileReader::Opened` hook through `ReadTextFile` and expose `SetReadingHook`.

Window tests should pin down four cases. First, a hook that rewrites the file while it is open leads, after the event loop runs, to a tab holding the new text. Second, a hook that throws during a reload leaves the old text, shows an error, and keeps the change pending. Third, with two changed files where the first fails, the second is still reloaded. Fourth, the editor is drawable and the progress is gone after a failed load.